Walking a ledger is slower than it should be because the per-record rules, such as the calculated K9 and K14 amounts, look up the same constant field names for every record and re-hash each name every time. Repeated look-ups of an unchanged name should be cheap, and results must stay correct.

Today `Cursor::fieldIndex` searches the `fieldNumbers_` hash on every call, so each record of a walk re-hashes every name the rules use. I plan to keep the last 16 looked-up names in a small round-robin array, as held copies of the strings. A caller's name whose `constData()` and size match a kept copy's is the same string. The held copy stops the characters from being freed or reused for another name, and a change to the caller's string detaches it. So comparing the data pointer is enough and no hash is needed. I do not cache by value, because that means hashing or comparing characters again. I do not cache bare pointers, because a freed buffer could come back holding a different name.

The cached index depends on the field layout, so `open` must reset `recentNames_`. Only hits made while the cursor is open are kept. Failed look-ups are never cached. I still need to check whether `addCalculatedField` can shift an index that is already cached. The hit only helps callers that pass the same string storage each time, so `amount` has to take a `QString` and the rules must pass `QStringLiteral` names instead of building a fresh string with `fromLatin1` on every call. Tests should cover these cases:
- repeated calls with one literal return the right index;
- a different name that has the same size does not collide;
- reopening with a different definition gives the new indexes;
- unknown names still return a negative index.